Packing a print job into a zip is slower than it needs to be. The virtual printer already produces a raw deflate stream, with its CRC-32 and sizes, for each page as it draws it, and leaves that beside the page. The zip library ignores it and deflates every page again. The archive should take that ready data as it is whenever it still describes the page file exactly as it is now. Any page without such data, or whose data no longer matches, must still be deflated, so the archive always holds the current files.

Today DeflatedFiles takes only the paths, the level, a thread count and a window. In the constructor it stats every path to size it and splits large files into pieces across the worker threads. deflateFile then opens each file, records its mtime, and deflates it, either in pieces or as one stream. Nothing lets a caller say that a file's compressed form already exists. As a result, the pages the virtual printer deflated while drawing are deflated a second time, and that is the cost I want to remove.

I'll give the constructor one more argument: entryData, a vector of paths that runs parallel to the file paths, where an empty string means "no prepared data". A parallel vector keeps the existing entry order and naming untouched. It also leaves the search for the data files to the caller, probably the new assembled-compression entry point, which knows the folder that holds the entry data. The header format lives in ZipEntryData.h through zipentrydata::Record, RECORD_BYTES and decode, so the printer side and this reader share one definition.

In deflateFile, the prepared path runs after the file has been stat'ed and its mtime stored, so the entry keeps its timestamp. takePrepared stats the real file and opens the entry data with O_NOFOLLOW. It checks with fstat that the entry data is a regular file, then reads and decodes the fixed header. The data is taken only if the recorded size, the mtime in nanoseconds and the inode all match the file now. The recorded deflatedSize must also equal the entry data file's length minus RECORD_BYTES, so nothing trails the stream and nothing is missing. With these checks, a page written again, another file moved into its place, a truncated data file, or something that isn't a record at all each falls back to ordinary deflation instead of going into the archive as a stale stream. Reads go through a small readWhole loop that retries on EINTR and treats an early end as failure. A successful take fills data, dataSize, size and crc, and sets out->prepared so the caller can count these files.

Thread planning has to change as well. A file that will only be read shouldn't count toward the sizes that decide piece splitting or the number of threads. So in the sizing loop, any file whose entry data stats successfully is counted as prepared and skipped. After that loop, I cap the threads at the number of files still to deflate plus one, because all the read-only files can share a single thread. Starting more threads would cost more than the reads themselves.

Other parts still need a look. The wrapping entry point and its signature, the header that declares the constructor and takePrepared, and the prepared field on DeflatedFile all have to exist and agree. The packing code must keep the entry data folder out of the archive and out of the byte total. With an older library that lacks the new call, it should remove that folder and fall back, so the folder doesn't get packed.

Tests should cover several things. An archive built from entry data must hold the same names and content as one deflated from scratch, with the entry data folder absent. The prepared count must reflect only the pages whose data was valid. Each way of spoiling page 2 must end with it deflated and its content still correct: rewriting it, replacing it with another file, truncating its data, or writing junk in its place. A stream made at a different zlib level than the library uses also shows that the prepared bytes are taken as they are.